Failures in the wave devices are not handled reliably. In window callback mode, an error raised while a buffer is being handled reaches the error display, but the device stays open and keeps passing data on. A device that breaks for good, because its sound server goes away or it is unplugged, has no single orderly path to being closed and reported. OnError can be skipped or doubled, because the "already reported" state is per device and not tied to the exception in hand. Destroying a device while a worker is still inside a handler can hang. Each failure should close the device once, report once, and never hang.

Today Error sets the atomic FInError before calling OnError and raising, and ReportFailure passes that flag to FailedCleanly and then clears it. The flag belongs to the device, not to the exception. If Error raises but the exception is caught somewhere that never calls ReportFailure, the flag stays set and hides OnError for the next, unrelated failure. If another device's Error raises inside this device's handling, this device still treats the exception as new, which is correct, but only because the flag happens to be false. I want the question "did this device's Error already fire OnError for this exception?" answered by the exception itself. So Error raises a type that carries the device's address, and ReportFailure rethrows inside its catch block to check that mark. With that, FInError and FailedCleanly go away.

Worker shutdown has the same weakness. FinishWorker waits on the ready event (skipped when the worker failed) and then calls Join with no limit. A worker stuck inside a user handler can therefore block Close or the destructor indefinitely. It should get a bounded JoinFor, and a worker still inside a handler after that should be let go and free itself when the handler returns. StartWorker's failure path then uses StopWorker instead of resetting the thread directly, so a worker that starts late is also ended within the limit. For the destructor, the device's own thread and the worker both have to end before the window target is destroyed, even while a handler is still running. That needs a dedicated close-for-destruction path.

Buffer delivery needs one place that decides between posting to the worker in cmThread and posting to the window. In window mode, the posted work catches the error, closes the device, and rethrows to the application's error display. The close happens only if the session is still the one the buffer belonged to, so a late buffer cannot close a later session. After such an error nothing more should be passed on, and playback should be held until that close. A device that breaks for good is handed to the UI thread once, after the buffers queued before it, and goes through Error there. Because these helpers live in the base class and have to finish a stop, CompleteStop becomes a pure virtual on the base, overridden by both directions. Ending a session also means ending its pending notifications, which now refer to buffers the reset has handed back.

FMaxBytes is set on the UI thread and read by the buffer handling, which can run on the worker, so it has to become atomic.

Tests should check the following. In window mode, an error in OnBufferReady closes the device once before the message appears, and the ring buffer and file are closed. In thread mode, the worker still hands the close to the UI thread. An error raised through another device's Error still fires this device's OnError. A handler that blocks does not hang Close or destruction beyond the limit. Setting properties to the values they already have leaves an open device open.